Listing a large folder, or walking a whole tree, is slow partly because every child name is checked against the file filters one at a time. Each check copies both filter lists under their lock and asks each filter for its compiled pattern under that filter's own lock. One listing should check its many names against a single snapshot of the enabled filters. Matching results must stay the same.

Right now stringMatchesFilters copies the user filters and the built-in filters into two QLists while holding _mutex, after loadIfNeeded. It then calls matchesString on each filter outside that lock. matchesString takes the filter's own mutex, compiles the pattern lazily if needed, and tests the name. fileRepresentationDidLoadChildren calls this once per child, so every child name pays for two list copies, one list lock, and a lock for every filter. The fix is to take the snapshot once per listing. I'll add a Matcher that holds the compiled regexes of the filters that are active at that moment: user filters first, then built-in ones, the same order as today. To build it I'll split matchesString: a new activeRegex returns the compiled pattern, or null for a filter that is disabled, empty or fails to compile, and matchesString becomes a thin caller of it. The snapshot still collects filters under the list lock and compiles outside it, because a filter compiles under its own lock.

stringMatchesFilters becomes matcher().matches(name), so single callers behave as before. QVarLengthArray keeps the small case off the heap. Edits made after a snapshot won't reach it, and that's acceptable within one listing. The folder-loading code then builds one matcher per listing. A test should check that a disabled filter, an empty pattern and a pattern that doesn't compile all hide nothing, that user and built-in filters both hide names, and that a filter added after the snapshot doesn't affect it.